The component-stream reader reports damaged or mistyped data in English ("Invalid stream format", "Invalid property value", "Property … does not exist"). The users work in Polish, so these errors reach them in a foreign language. The messages should be in Polish, with the same meaning and the same cases.

In this file, formatError and valueError throw StreamError with the fixed English texts "Invalid stream format" and "Invalid property value". The column reader has its own helpers, noProperty and invalidValue, that throw the same kind of English text. The messages travel through what() in UTF-8 and go straight to the user. A translation layer would be the heavier route, and a single target language does not justify it, so I replace the literals in place: "Nieprawidłowy format danych" and "Nieprawidłowa wartość właściwości". The column reader's helpers need the same texts so that both paths report one wording, and the property message becomes "Właściwość %1 nie istnieje", still passing the name through printableExcerpt.

The Polish literals sit in QStringLiteral, so the source must be read as UTF-8. Nothing else about when these errors are thrown changes. The header comments that quote the messages need updating too. The tests compare the exact strings, including escaped names from damaged files and a name with Polish letters such as "Szerokość". They should expect the new texts so that any regression in encoding or wording shows up.